The streaming note maker used by the analysis should now give exactly the package's notes for a whole signal, in the package's order. Today the package-comparison test checks only the all-at-once maker, on 900 made-up frames. It never checks the streaming maker against the package. It also has no long signal where the whole signal's onset scale changes which rises count. I want the made-up fixtures to include such a long signal, with a quiet stretch and a loud stretch. Both makers should match the package's reference notes on it, so the streaming path is checked against the reference and not only against our own code.

Right now `MadeFrames` always builds 900 frames and 150 notes. Every note uses the same level for its frame outputs and, when it gets one, for its onset. The single package test runs `MakeNetworkNotes` at three settings and compares start, length, key and amplitude with the rows of made-frames-notes.txt, within 1e-15 on amplitude. The streaming `TNetworkNoteMaker` is never compared with the package. That did not matter while the maker worked in stretches and was only expected to come close. Now its contract is exact equality with `MakeNetworkNotes` over all frames, and the place to prove that is against the package itself.

The risk is the onset scale. It is the largest onset over the largest rise across the whole signal. A short signal cannot show that a stretch judged with its own scale goes wrong. So I need a long fixture whose first part is quiet. I make its note outputs there half as loud while keeping the full onset level. Rises in that part are then weighed by a scale that the loud part sets later. I give `MadeFrames` the frame count, the note count and the frame where loudness starts.

Adding parameters must not change the existing three sets. A note's start is drawn as `next() % (frames/6) * 6`, which is still modulo 150 for 900 frames. The note count is 150, the same as the old `kFrames / 6`. With loudFrom set to 0 the level equals the onset level. So the random sequence and the old reference rows stay the same. The JS generator probably has to gain the same parameters and the same halving rule. The reference file then gets a fourth set: 12,000 frames, 500 notes, loud from 6000, settings {0.5, 0.3, 5}. Reading the file now sizes the expected vector from the table of sets, so the new set needs no other change to the reader.

I also pull the element-wise comparison into a helper, so each set checks two things. One is `MakeNetworkNotes` over everything. The other is the streaming maker, pushed window by window in steps of `kNetworkKeptFrames`, with the last window cut short. That matches how the analysis feeds it. I keep the guard that every set has more than 100 reference notes.

A matching result alone does not show that the long fixture reaches the scale rule. If the quiet half came out the same under its own scale, the test would prove nothing about whole-signal scaling. So a second test makes notes from the first 5120 frames alone. It keeps notes ending before frame 5000 and compares them with the package's early notes of the long set by start, length and key. It asks for more than 50 early reference notes and at least 10 notes made alone that the package does not have. The failure message prints both counts so a weak fixture is easy to spot.

Both makers should match every field, in order, for all four sets. The windowed feed must reproduce the long set exactly. The quiet-half-alone notes must measurably differ, which shows the fixture exercises the rule it claims to.